In a message box with more than one button, the arrow keys do not simply move between the buttons. The focus can land on the message text, and Enter pressed there presses the first button rather than the one the user meant. Arrow keys should move the focus round the buttons only, never onto the text, as in a standard Windows message box. Enter should press the focused button, Tab should cycle through the buttons, and Escape should answer with the last button. Each key should be checked on OK, OK/Cancel and Yes/No boxes.

In `CMessageBoxDialog::OnInitDialog` each button is created with `WS_VISIBLE | WS_TABSTOP`. The first button also gets `BS_DEFPUSHBUTTON` and the rest get `BS_PUSHBUTTON`. None of them sets `WS_GROUP`. Dialog arrow-key navigation moves within a group, which starts at a control marked `WS_GROUP` and runs to the next one. So the buttons probably share a group with the controls created before them, including the message text. Pressing an arrow can then put the focus on the text. Since the text is not a button, Enter there falls through to the default button, the first one, whatever the user was heading for.

The simplest fix is to give the first button `WS_GROUP`, which starts a new group made only of the buttons. Arrows then cycle through them and wrap at both ends. I prefer this to handling the arrow keys myself in the dialog: it uses the usual dialog navigation and keeps the same model that Tab already follows. One thing still needs a look. If any control is created after the buttons, it should carry `WS_GROUP` of its own, or it would join the buttons' group. I'll also add a short comment on the button creation explaining why the first button starts a group.

Edge cases matter. With a single OK button, arrows must go nowhere harmful and Enter must still give IDOK. With two buttons, Right, Down and Left each move to the other button, because with only two buttons wrapping makes both directions land on the same one. Two presses in the same direction return to the first button. Right then Left returns to the first as well. Escape should answer the last button (IDOK, IDCANCEL, IDNO) no matter where the focus is, so Tab followed by Escape on a Yes/No box still gives IDNO.

The test should list each key sequence against each kind of box and drive the modal through `CUiDriver`, pressing the keys in `OnModal`. It should check the value `MessageBox` returns. Tab cycling also needs checking, including a double Tab that wraps back to OK. `SCOPED_TRACE` should record the box type, the number of keys and the first key, so a failing case is easy to identify.